When a closed path is offset into several copies, each copy's self-crossing search allocates its sweep working memory from scratch. The copies of one source already share the source's distance index. They should share the search's working memory too, so that repeated searches stop taking fresh memory each time.

Today the shared-index overload of ResolveRingSelfCrossings takes the source's RingDistanceIndex from the caller. It then calls FindRingSelfCrossings(ring), which builds its own sweep tables on every call. The offsetter resolves many rings from one source one after another, so those tables are thrown away and rebuilt for each copy. The index is already passed in by the caller, so the natural fix is the same pattern: a caller-held room holding the sweep's CrossableSegments table and CrossableRoom. I pass it as an extra pointer instead of hiding it in a static or thread-local, which would tie the search to global state.

In this header I forward-declare the room struct and add the parameter to the shared-index overload. The plain-source overload keeps its signature and makes a local room, so existing callers see no change. The closed-source description in the offsetter needs a room member next to its distances, and FastResolve passes it through. The test comparing against the plain form should reuse one room across every distance and backtrack case, so that leftover state from one ring that changed the loops found for the next would show against the plain form.